The describe verb tests launch the tuvi binary as a child process for every call. Each argument has to be built into a shell-style command string by hand, with library paths wrapped in a quoting helper. That makes the tests slower and harder to debug than they should be, and a quoting slip can quietly change what gets run. The describe tests should call the tool in the test's own process, passing arguments as a plain list. Status codes, standard output and error text have to be checked exactly as they are today.

Right now every case in this file goes through run_tuvi from tests/host/tuvi_process.h, which takes one command string. Because of that, describe of a library path has to be written as "describe " plus quoted(k_library), and the same holds for register and for NOT_A_SERVER_LIBRARY. The results come back as an Outcome with status, out and err. The tests then check the exact describe listing, the "is not registered" message for an unknown ProgID, "cannot load /nonexistent/Missing.so", status 2 with "LIB|PROGID is required" when no argument is given, and "is not a control library" for a library that is not a server.

I'm switching this file to an in-process runner, run_tuvi_in_process, from tests/host/tuvi_in_process.h. It takes the arguments as a brace list of strings. The quoting step goes away because each path is already its own argument. I'm not patching the quoting helper, since keeping a shell string around would keep the very fragility I want to remove. The runner still has to return the same Outcome shape, so every expectation stays as it is. That includes exit status 1 versus 2 and the exact stdout and stderr text, which means the runner must capture both streams and turn the usage error into status 2, not let it end the test process.

There is a state edge case. TempRegistry::use() sets up a registry that the in-process calls must also see. In PrintsARegisteredClassByItsProgId, register and then describe now run in the same process, so the registration has to be visible to the second call. Loading libraries in-process also means a failed load of a missing path, or of a non-control library, must come back as an error in the Outcome and not crash the test binary. I should check that the in-process runner handles both of these.

Moving the shared child-process helper into tests/support fits this cleanup, and the includes that use it follow that move. The checks in this file should still cover, exactly: the full describe output with its trailing library line, the unregistered ProgID message, the register-then-describe path, the missing-argument status 2, and both load-failure messages with empty stdout where it is expected.